Clicking an entry in the object window's list runs its handler with no error handling of its own. If that handler throws, the error gets past the widget and falls to the application-wide catch. Handlers should catch and show their own errors at the widget edge, with the message box as before.

Right now the object window hooks `QListWidget::itemClicked` on `noObj_` straight to a lambda that calls `NoObjClick()`. Anything it throws climbs up through Qt's signal dispatch until `OrvalisApplication::notify` catches it. That is the last-resort net. Letting an exception cross Qt's own frames is fragile, and the application's comment now says handlers catch at their own edge. So I wrap the lambda in `reported(...)` from `app/ErrorReport.h` and add that include. The same wrapping goes on the list click and double-click connections in the sound, script, panel and connection windows, and on the script and panel event filters through `reportErrors`.

I leave `notify` alone as the last net. Wrapping the lambda is better than putting a try/catch inside `NoObjClick` itself, because every handler then reports the same way through the shared sink. A test should set a reporter, make `NoObjClick` throw, fire `itemClicked`, and check that the sink gets the error text and the window keeps working.